Mark and gap lengths from the matched-filter envelope come out biased. The up and down levels used for thresholding are pulled towards each other by the edges, so the crossings are not at half of the full swing. The measured element lengths should reflect the true plateau levels, so that timing can be trusted.

Right now matchedMarks finds marks with findMarks, using levels from envelopeLevels over the whole envelope. findMarks thresholds at the middle of those levels, with a hysteresis margin scaled by their difference. The envelope comes from a matched filter whose window is a share of the dot, so its transitions are wide ramps. Samples on those ramps probably drag both estimated levels towards the centre. That is what the new code comment says: the two classes are pulled towards each other by the edges. I don't want to tune envelopeLevels itself, since it has no idea where the marks are. Instead I'll run a two-pass scheme. The first pass gives rough marks, as now. Then I sample the envelope at the middle of each mark, which gives down, and at the middle of each gap between consecutive marks, which gives up. The medians of these are the new levels, and findMarks and cleanMarks run again with them.

For edge cases: with fewer than two marks there is no gap to sample, so I fall back to envelopeLevels. The sample index is clamped to zero from below and to the last envelope element from above. The median is done with nth_element on local copies. I declare the function in the header next to envelopeLevels. A test should check that, on a synthetic keyed signal with smoothed edges, the recovered lengths are close to the true ones. It should also check the fallback when only one mark is found.